When many events reach the main window in a burst, such as progress from a batch job, the host runs a separate script in the page for each one. Events that arrive together on the main loop should reach the page in one script. Each should still be its own DOM event, kept in order. One malformed payload must not stop the others.

Today EventHub::send posts a task to the main loop for each event. That task calls deliver, which runs event_dispatch_script once per pending event through target_->run_script. A burst of events therefore costs one run_script round trip each. I want to gather events as main-loop tasks run and flush them in one script. Making EventHub a TaskGroup with a finish() hook, and passing self as the group in MainTask, lets the loop tell the hub when a run of its tasks ends. I prefer that to a timer or an explicit flush call. subscribe also needs to gather and then call finish right away, so replayed events still go out at once. Because finish takes ready_ by std::exchange, nothing is sent twice.

The combined script, events_dispatch_script, wraps each dispatch in try/catch with console.error. A payload that JSON.parse rejects then fails only its own event. The test pins three things down: each event is wrapped separately, order is kept across mixed names including a non-JSON payload, and an empty list gives an empty string. Separately, finish skips run_script when there are no events or no target.